The page stats window puts every earlier split test into its "Earlier tests" label. A site that has run many tests gets a label of thousands of lines, which is slow to lay out and no use to read. The window should show only the latest few ended tests, oldest first and newest last, plus a note giving how many older ones are left out and that "tandeo stats" lists them all.

Today showSplitTest walks every entry in tests, skips the running one by comparing addresses, and adds stats::earlierTestText for each of the rest. Nothing caps the count. I'll list at most a small fixed number, five, taken from the end of the ended tests. If any are dropped, a first line says "(N older ones: \"tandeo stats\" lists them all)". To count the ended tests I subtract one when a test is running and index from the front, so this relies on the running test being last in the list splitTests returns. It probably is, but I still need to check that ordering. The usual cases have to hold: no note when there are five or fewer, and an empty list when nothing has ended.

Big histories also hurt splitTests. It does a linear find_if over the tests for every day row, which is quadratic, so I'll key the tests by name in a QHash. Rows of a test whose own record line is lost still need a test of their own. While I'm in that code I'll clamp completeDays at zero for an ended test whose end comes before its start. The new test row feeds in seven ended one-day tests, each with A at 5 visitors and 0 conversions and B at 5 and 1. It pins the totals 140, 70 and 7 with 10.0 %, the note "(2 older ones…)", and tests three to seven in order.